The conversation-history store and the unread-message reload notice live inside the social screens, even though other parts of the app use them. The main shell and its tests reach into social to record polled messages and to listen for reloads. That ties unrelated layers to one screen package and makes the dependency direction confusing. The history store should sit with the other data-model code, and the notification names should be defined in one session-level place that any screen can include. Behaviour must not change: conversations, unread counts and reloads should work exactly as before.

Today the message list controller includes the social HistoryContacts header. It calls HistoryContacts::QueryHistoryContacts(false) and (true) to gather one-to-one and group conversations. When a row is selected it calls setMsgReadAboutPerson to clear unread counts. In viewDidLoad it subscribes to kReloadUnreadMsg, which comes in unqualified from the social side. The chat screen posts that same notice after it updates the history store. The main root controller test names it as social::kReloadUnreadMsg and pulls HistoryContacts from social. So a model-level store and an app-wide notice name are anchored in a screen package.

I am moving HistoryContacts into the model layer under model::, next to ChatInfo and the other model types. The notification names go into a session Notifications header in the kv namespace. The shell can then depend on model and session without depending on social. Another option is to leave the class where it is and add a using-declaration in each caller. That keeps the odd dependency and only hides it. Qualifying the calls as model::HistoryContacts makes the new home clear. In this controller I spell out kv::kReloadUnreadMsg so that nothing resolves to a stale name in the social namespace.

Other code has to change with it. CSChatMessageViewController posts kv::kReloadUnreadMsg and calls the model update functions. MovementDetailViewController now includes the session header and observes kChangeActiveBaby instead of kChangeActiveBabyName. Judging by the include paths, OpenedScreens moves from shell to views. I still need to check for any other includer of the old social header before deleting it.

The tests should show that nothing behaves differently. The chat test should still see exactly one reload after a real send, and a history entry holding the last message. The contacts list test should still clear unread counts for both the person row and the group row. The covered-notice test should still defer the reload when two notices arrive while the chat is on top.